The test sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn. One example is the "support/JpegEncoder.h" include, which sits out of alphabetical order. I want these files brought into line with the configured style so formatting checks pass and later changes show only real edits.

In this test, "support/JpegEncoder.h" is placed before "screens/MainMenu.h" and "support/FakePlatform.h". That breaks the sorted include order used elsewhere, probably because it was inserted by hand or by a rename. The messages expectation in FilesThatAreNoPictureAreRefusedWhenAdded is also wrapped across two lines, even though it fits within what looks like the configured column limit. The other test files have the same kind of drift: out-of-order includes, string concatenations that are not broken after the first argument, and aggregate initializers that are not laid out as the formatter wants.

I will run the formatter itself rather than hand-editing, so the result matches the style configuration exactly and stays stable on later runs. Nothing about behaviour changes. The include move is safe only if no header depends on an earlier include, which I should confirm by building. The test bodies and expectations stay identical, and the existing tests should pass unchanged. The real check is that a format-check run comes back clean.